When the editor can't write a rescue file beside the document, for example because the document's folder is read-only, the rescue can end up in the home folder instead. On the next start, though, the editor only looks beside the document. The rescued text in the home goes unreported, and the user may never learn it exists. The next start should also look in the home for rescue files of that document and report the newest one that counts. When the file isn't beside the document, the message should give its full path so the user can find it.

Right now `find_rescue_file` takes only the document path. It computes a single directory with `rescue_directory_of` and tries each `rescue_file_name(saved, n)` for n below `RESCUE_NAME_TRIES`. It skips anything that isn't a regular file, and anything not newer than the document when the document exists. It keeps the newest survivor. `_report_rescue_file` then reports only `last_component` of that path. The home fallback on the write side is never searched, so a rescue placed there is invisible at startup.

My plan is to give `find_rescue_file` an optional `home` argument that defaults to nullopt in the header, so existing callers and tests keep their behaviour. The loop will run over `rescue_directories(filepath, home)` instead of one directory. That helper is probably shared with the write path, which keeps the search and write orders from drifting apart. I still need to check that it yields the document's directory first and leaves out the home when it's absent or the same directory. The newest-wins rule and the newer-than-the-document filter then apply across both directories, so a stale copy in the home can't beat a fresh one beside the document. The editor passes `home_dir()`, which means this file now needs the sys header.

For the message I want to tell the two cases apart without adding a return value. I'll compare the found path with `join_path(rescue_directory_of(filepath), last_component(found))`. If they match, the bare name is enough. Otherwise I show the whole path, because "notes.save.txt" alone wouldn't tell the user to look in the home. A test should show that without a home no rescue is found. It should also show that passing a home returns the home copy when the document is older than it. A further check on the full-path message would also help.